Today every display host the program knows is built into it, so even an X11 session pulls in the Wayland hosts' libraries, such as libwayland-client and libgio-2.0. Each host should be loaded only where the session could be that host's. When a host cannot be loaded, the program should fail with one short line naming the missing host.

In askHosts I go through the registry entries. For each entry that is asked, I call entry->probe(environment) and record the answer, stopping at the first one that fits. Once every registry entry stands for a separately loaded module, the entry in the registry is only a placeholder. Its resolve hook either returns the module's real entry, or returns nothing. If it returns nothing with `why` empty, the session cannot be this host's. If it returns nothing with `why` set, the module could not be had. So before probing I call resolve when it exists and probe the loaded entry instead. I record the answer against that loaded entry, so later code sees the real one.

When resolve fails I record the placeholder. An empty why becomes notHere. A non-empty why becomes refuses(why), and if nothing has been refused yet, `refused` points at this entry so the start-up error names it. Entries without resolve keep their old path. Tests should check that resolve with no display loads nothing and leaves why empty, and that a program copied away from its host folder exits 1 with a single line.